When a movie's header declares a display size that does not fit the coded frame, the frame read through the movie client can come back stretched or distorted. An example is a 320x240 frame whose header claims 64x17408. Such a display size should never enlarge the picture. The frame should come back at its coded size with the expected pixels, so that a bad header cannot produce a huge or wrong image.

Today the movie client reads a frame and resizes it upright using the display size and aspect taken from the movie's header. The existing round-trip test has a 1440x1080 frame coming back with the expected resized pattern. Nothing probably stops a display size whose height is far larger than the coded frame's from driving that resize. In my case the 17408 height is many times the 240-line frame. I want the resize to shrink only. When the declared display size goes past the frame, the client should return the frame at its coded size rather than trust the header. I prefer that over clamping just one axis, which would still distort the picture.

The test should pin down several results for a 320x240 frame that declares display=64x17408 with aspect 4:3. ReadFrameAt returns a non-null frame. Its width is 320 and its height is 240. Its bytes equal ExpectedPixels(320, 240, 0, 320, 240). I still need to check where the display size is parsed and applied, and whether the aspect output needs adjusting too.